The header comment for resolving a D64's DOS variant says a 42-track disk that matches no layout falls back to Extended42. Detection always finds a variant for 35- and 42-track disks, so that fallback never happens. The documented and coded behaviour should match what can actually occur.

Today DkD64ResolveVariant calls DkD64DetectVariant and throws EDkAmbiguousD64Variant when more than one layout matches. It returns the detected variant when one is found. Only then does it fall back by track count: 40 gives ddvSpeedDOS40, 42 gives ddvExtended42, anything else gives ddvStandard35. A 35- or 42-track image always gets a detected variant, so the 42 arm is dead, and the header comment describes a fallback nobody can hit. I still need to check in DkD64DetectVariant that its layouts really guarantee a match for 42 tracks before I drop the arm.

The only real fallback is a 40-track disk that no layout fits, which is read as SpeedDOS40. Other track counts still fall to Standard35, and the ambiguity throw stays. So I simplify the ternary and rewrite the comment around these cases, rather than keeping a defensive branch that misleads readers. A test should pin down three things: an unmatched 40-track BAM resolves to SpeedDOS40, a 42-track image resolves through detection, and ambiguity still throws.